Two test suites each define their own helper for building a picture filled with one colour, and the two copies take the colour channels in opposite orders. Tests need one shared helper with a single, clear channel order, so the copies stop drifting apart.

This header defines controltest::Solid with parameters (r, g, b, a). The image-codec and imaging tests keep a private Solid with parameters (b, g, r, a). Both write the pixel bytes in the same B, G, R, A order, so an identical call yields different colours depending on which copy it reaches. Today that is harmless only because every imaging-test call passes equal or zero channels. I am replacing both copies with the shared tqtest::SolidImage in tests/support/solid_image.h. Here I pull it in with a using-declaration, so Picture, FramePicture and the module fixtures only need a rename. I am not re-exporting the old name.

The control-test callers pass red first: Picture gives GetRValue first, and the fixtures call SolidImage(24, 24, 255, 0, 0) for the first entry. So the shared helper has to take r, g, b in that order. The image tests that said `using controltest::Solid` switch to tqtest::SolidImage. The helper itself does no premultiplying; Picture scales the channels by alpha before calling it. A test should check that the red argument lands in byte 2 and blue in byte 0.